The query dialogs' text boxes cap their length with QLineEdit's own maximum length, and that cap also applies to text the program puts in. A customer or salesperson picked from a picker, or a default, can be longer than the box allows, and it gets cut short. The limit should apply only to what the user enters, whether by typing, pasting, dropping or an input method. Text the program sets should stay whole, and while it is over the limit the user may shorten it but not lengthen it. Tests also need a way to read a box's limit.

Today dialogTextBox calls setMaxLength(maxLength) on every box it builds. QLineEdit enforces that on setText as well as on typing, so a pick longer than the limit is truncated before anyone sees it. Dropping the limit altogether would let users type past the widths the dialogs are designed around. I need a limit that sees only user edits. Filtering key presses won't do, because paste, drag and drop and input-method commits never pass through the key path. textEdited, however, fires for all of them and never for setText.

I'll add a small QObject owned by the box, with an install function in the key-filter file next to installUpperCase. It keeps before_, the text as it was before the edit, which textChanged refreshes. An edit emits textEdited before textChanged, so when I check an edit, before_ still holds the old text. The allowed length is the larger of the limit and before_.size(). That means program text that is already too long can be shortened, and after a Backspace the user can't grow it again. When the text is over the allowed length, I cut the overflow from just before the cursor, where typed, pasted or committed text ends. The cut point is clamped at 0, and the cursor goes back to the cut point. A replaced selection in a full box stays within the limit and passes untouched.

The limit has to run before any other handler that rewrites the same edits, such as installKeyFilter. That has a side effect on rewriteEdits: its lambda now uses the signal's text argument, which goes stale once an earlier handler has called setText. It should read box->text() instead. I'll also store the limit as a property on the box and expose a typingLimit query that returns 0 for a null box or one without a limit. The dialog tests that checked maxLength() can then check typingLimit instead.

A test should install the limit and then a key filter, and cover several cases:
- typing past the limit;
- a key that replaces a selection in a full box;
- a paste cut at the cursor;
- a paste into an empty box;
- an input-method commit;
- an eight-character setText surviving, then refusing a key, shortening with Backspace, and still refusing to grow.